Class loggers are created through the core library's LoggerManager, but that class is looked up once by import and then cached for the life of the process. If a module rebinds LoggerManager, for example a test patching it, the new binding is ignored. Lookups should follow the calling module's current binding.

Today `get_logger(name)` keeps a function-local static `manager_cls`. The first call fills it by importing `vexo_core.utils` and reading `LoggerManager`, and every later call reuses that cached object. `keep_class_logger(self)` sits on top of it. Because of that, a module whose `LoggerManager` global is replaced, say by a test double, still gets the original class. Once the replacement is undone, nothing reflects that either. That does not match how the Python source behaves, where `LoggerManager().get_logger(...)` reads the module global on every call.

I'm dropping the static and having callers pass the manager class, read as `globals["LoggerManager"]` at the call site. That way a rebinding is honoured only while it is in place. I prefer this to re-importing on each call, because the caller's module globals are what decide the binding, not `vexo_core.utils`. Both `get_logger` overloads and `keep_class_logger` take the manager as a new parameter. Every caller has to be updated, including the two `init` functions. Other call sites of `get_logger` and `keep_class_logger` probably exist and still need a look. A test should patch `LoggerManager` on a module, construct an instance, and check that the patched manager supplied `_logger`. After the patch is restored, the real one should be used again.